In the tests that run kestrino-conv, the helper that pipes input through the converter reports a crashed run by its raw exit code. The file-input helper and the held-up-writer fixture already count a crash as exit code -1. A crash in the piped case could therefore look like an ordinary exit code and be misread. All three ways of running the converter should report how a run ended in the same way, so a crash is never mistaken for a normal exit.

There are three places in this test file that wait for a started kestrino-conv process and turn it into an Outcome. They are Convert, ConvertFile, and the Finish member of the fixture that holds the writer up. Each calls waitForFinished with 30000 and EXPECT_TRUE, then reads stdout and stderr. ConvertFile and Finish check exitStatus and give -1 when the exit is not NormalExit. Convert just returns exitCode(). After a crash, QProcess's exitCode is probably not meaningful, so a crash in Convert could slip past an expected code or be read as the wrong failure. The cause is plain duplication: the same block appears three times and one copy is out of step.

I could add the exitStatus check to Convert alone. That leaves three copies to drift again, so I'll pull the block into one free function, Finished, that takes a QProcess by reference. Convert, ConvertFile and Finish all return what it gives. It keeps the 30-second wait and the EXPECT_TRUE, so a timeout is still reported at the wait. It needs to be declared above Convert. The fixture's process_ member can be passed straight in. What should hold afterwards is that a crashed converter gives -1 through every path, and that normal runs keep their exit code, stdout and stderr just as before.